Five demo test fixtures (PropertyWindowsDemo, MonitorDemo, LastYearDemo, TrendDemo, DemoWindows) each repeat the same setup and teardown. Each one loads the demo, drops the per-property MariaDB databases afterwards, computes the prefix and holds TestServices. Any fix, such as changing the demo property list, has to be made five times. I want a single shared demo fixture so these copies cannot drift apart.

Each of these fixtures derives from DatabaseTest and carries the same code. SetUp calls admin::loadDemo with the database settings, services.clock.now() and prefix(). TearDown settles first; on MariaDB it then drops `<prefix>Tavolin_<code>` for BOSHX, NYCMT and CHIRV before calling DatabaseTest::TearDown. prefix() gives the central database name plus an underscore on MariaDB and an empty string otherwise. DemoWindows already differs slightly: it keeps its property list in a DemoProperties array and wraps the execute call differently. That is the drift I want to stop.

I'll move this into a base class, DemoDatabaseTest, in its own header, and have each fixture derive from it. Fixtures with helpers, such as addLastYear, addDays and setEverywhere, keep their protected bodies. MonitorDemo and PropertyWindowsDemo end up with nothing of their own. The base must expose prefix() and services as protected, because the helpers and the tests probably use them. I still need to check whether other code in DemoWindows uses DemoProperties before removing it. No new test is needed. The existing demo tests, run on both engines, will check that the base loads the demo and drops the MariaDB databases as before.